Messages raised while a dialog is still open appear over the main window instead of over that dialog, so they can land behind it or feel detached from the task in hand. Messages that contain bare CR line breaks also show up as one long line rather than as separate lines. Both should display correctly.

Today every message box comes from newBox, which always parents the QMessageBox to m_mainWindow. When a dialog is still up and wants to report something, the box attaches to the main window, not to the dialog the user is looking at. I'll let newBox take an owner widget. The existing showMessage keeps its override signature and forwards to a new overload, showMessage(text, owner), with m_mainWindow. askYesNo passes m_mainWindow explicitly, so its behaviour stays the same. The window icon still comes from m_mainWindow when it exists. Callers that run inside a dialog still need to be switched to the overload, and each needs a look.

boxText only turns CR LF into LF, so any lone CR still reaches the box. I'll replace CR LF first and then any remaining CR. Doing it in that order means CR LF becomes a single line break, not two. A test should check boxText on CR LF, on bare CR and on mixed input, and should check that the box's parent is the owner that was passed in.